Today a command's spelling, its recognition by WhatIsAsked, and the device image table each list the KT470 commands separately. The table and the recognizer can drift apart. A command added to the image table but not taught to the recognizer is silently treated as "other", and nothing fails. I want the commands the image keeps to be known from one place, so that every command in the image is told apart by its own request. I also want a test that fails whenever a row is added without its command being recognizable. Recognition must still reject near-miss spellings.

Right now WhatIsAsked returns a command::Asks enum value such as Identification, Fuel, Customer, Record, ContinuationBlock or Other. The image code keeps a parallel notion in ImageAnswer rows, with a Key, a Command string and a Kept How. The recorder switches on the enum, and the file parser compares keys against row fields. Nothing ties a new image row to the recognizer. Callers also use bare constants like kIdentification, kZivIdent and kCounts for spellings. The fix is to make each command a single object, command::Command. It carries its Name, how it Answers (Once, Numbered, UntilRefusal, ByIndex, Acknowledged), and an optional Number builder. Calling the object yields the request, and WhatIsAsked returns a pointer to that object, or nullptr for anything unknown. ImageAnswer rows then point at their command through Asked.

I prefer a pointer over keeping the enum and adding a mapping. With the enum, the same drift could happen between the enum and the table. With pointers, the command object itself is the identity. The recorder switches on Answers and checks for &command::Record inside the UntilRefusal case. The parser goes through KeyOf(row), and the Acknowledged rows are skipped when matching keys. The call sites that used kIdentification, kZivIdent and kCounts move to calling the objects.

The existing spelling test moves to the new form: &command::X for known commands and nullptr for the rejects. Rejects include wrong padding ("R303   42", "R30200042"), a trailing space, "R305$0001" and "R4011". I also add bare "R302", which has no index, and "E593673965", which should read as DeleteCode with index 0. A new test walks kImageAnswers and builds each row's request, with index 7 for numbered commands. It then checks that WhatIsAsked returns that same command and index. This is the guard against a table row that has no recognizer entry.